Writing the detail file or a text report makes the user wait, sometimes for seconds on files of hundreds of megabytes, while every byte is forced onto the disk. These outputs can be regenerated at any time. They should still replace the old file in one step, but without waiting on the disk. Documents, tables and default data must keep their full durability.

Today writeFileAtomic always does the same steps. It writes to a temp file beside the target, calls fsync before close, then renames over the target. For stored data that is right. For the detail file written by writeDetailFile and by runCalc's --detail option, and for the report written by runReport's -o option, the fsync is pure waiting, because losing them in a crash only means running the command again. The rename still matters, so a failed write never leaves half a file.

I'll add a parameter to writeFileAtomic. It defaults to flushing to disk, so every existing caller of stored data keeps its behaviour unchanged, and only those three output callers opt out. A plain bool would read badly at the call sites, so I'll use a two-value enum. When the flush is skipped, only the fsync call goes. The injected flush fault must still fire and still report "cannot write" with the temp path, and close and rename keep their checks. A test should pin down that an injected flush fault on a bySystem write still throws and keeps the old file.